When the activity indicator blurs a screen snapshot, the snapshot stays alive beside the stretched copy and the result for the whole time the effect works, so a large picture is held in memory several times over. The blur should let go of a snapshot it is given as soon as it no longer needs it, and its output must not change.

Right now applyBlurWithRadiusTintColorSaturationDeltaFactorMaskImage takes a const Image& and resamples its pixels into a PixelBuffer at the screen scale. Blur, saturation and tint then work on that buffer in place. The caller in VXActivityIndicator::getBlurredImage still owns the snapshot through a shared_ptr, so the original pixels stay alive through the whole effect, even though nothing reads them after the resample. I'll split the function: stretchedForEffect does the checks and the resample, and effectOver applies the effect and takes the name as a string, so it no longer needs the image. Then I'll add an overload that takes a shared_ptr<const Image> by value, keeps the name, stretches, resets its pointer, and only then runs the effect. The by-reference form stays as it is for callers that keep their image.

Case 3 of getBlurredImage will move its snapshot into the new overload. The test has to show two things: the handed-over image has expired once the call returns, and the pixels and name come out the same as with the reference form, using a non-1 screen scale and an odd-sized buffer. A weak_ptr taken on the image before the call checks that the image was let go.